With the SQLite backend, the write-ahead log can grow without limit under steady writes. The checkpoints only copy pages that no reader still needs, so while readers keep the database busy, the log keeps growing. Once the writes stop, it stays large until the server shuts down. On a busy server this wastes disk space and slows reads. The log should stay near a configurable size under continuous writes. Users should be able to set that size from the command line with --wal-limit, for example "1M". The log should empty soon after writes pause.

Right now a thread runs checkpoints once a second. Each one is a PASSIVE checkpoint, which never blocks a request. It only copies frames that no open reader still depends on, and it never resets the log. A TRUNCATE runs only on the last pass, when the thread is told to stop. So with readers constantly open and writers committing, the log file keeps growing, and after a burst of writes it keeps its size until shutdown. The config has no setting for any of this, and CServerDb takes only the URL.

I plan to keep the periodic PASSIVE checkpoint and add a full one, TRUNCATE, run while holding m_mutexWrites. Holding the writers back lets the checkpoint reach the end of the log and start it over. It waits on the busy timeout only for readers that are still on older pages. The full checkpoint runs in three cases: when the log reaches the limit, when no write arrived since the last pass and the log is not empty, and at stop. After each write, a cheap stat() of the -wal file decides whether the limit is reached. If it is, the code sets m_bCheckpointNow and wakes the thread, so the log doesn't have to wait out the one-second tick. A write counter tells the thread whether the last second was idle. If it was idle and the log is already empty, it skips the pass and doesn't open a connection for nothing.

I considered SQLite's own wal_autocheckpoint or journal_size_limit. They run the checkpoint inside whichever request commits, and the comments already show that the design moved that work away from requests. journal_size_limit also only truncates after a checkpoint has reset the log, and readers prevent that reset. Holding our own writer mutex is what lets the checkpoint finish.

On edge cases: walSize() has to return 0 when the file does not exist. The wake-up flag must be read and cleared under the checkpoint mutex so that no signal is lost. PostgreSQL must be unaffected. The rest of the change: m_nWalLimit in CServerConfig with a 16 MiB default, parsing and help text for --wal-limit with a size suffix, passing the limit from main to CServerDb, and setting m_strWalPath in open() when the database is SQLite.

In the test I check that --wal-limit appears in the help output. I also add a walBounded test that is skipped under PostgreSQL. It starts the server with a 1M limit and keeps two read requests in flight in a loop. It then writes 240 notes of 64 KiB each, spread over four UUIDs, about 15 MiB in total. It records the largest -wal size seen and requires that to stay under 4 MiB, and it checks that some reads actually ran. It then waits up to 20 seconds for the log to reach zero bytes, and finally requires a clean stop.